The trailing comments on the `RateCoin` fields start at uneven columns. They do not match how the rest of the codebase is formatted, where trailing comments in a run of lines are aligned and short function bodies sit on their own lines. Bring this struct in line so formatting stays consistent and reformatting produces no noise.

Right now `RateCoin` has a run of fields with trailing comments. `symbol` and `name` carry comments aligned to one column, and `price`, `cap` and `rank` carry comments aligned to another. `change24h` is longer, so its comment lands further right, and the column is ragged. Elsewhere the same pass is happening: aligned comment runs like the ones in `UserIdentity` get padded to a common column, while stray extra spaces before lone comments shrink to two. That points to one formatter style applied project-wide, and this struct is one spot it touches.

The fix is whitespace only. I'll pad the five shorter lines so their comments start in the same column as the one on `change24h`, which is the longest line in the run. The comment text and the fields stay exactly as they are. A hand-chosen column would drift the next time the formatter runs, so I'm matching the formatter's choice instead. Nothing about behaviour changes, so no test is needed beyond the build still compiling and a formatter check coming back clean.